When an edited row changes its key and a new row takes the freed key, applying both and then rolling back leaves the edited row out of the list, even though its change is still pending. After such a rollback, the edited row should be listed again, once.

In AfterFetchCursorRow, when FPIKeys holds nodes under the fetched row's key and any of them is already in the list (Has), the fetched row counts as posted and is passed by with nullptr. This breaks in one case. An edit moves a row's key from K to another value, a new row takes K, both are applied, and then a rollback returns K to the edited row, which stays parked in FStoredKeys. The server's row under K is now the edited row, but the new row still claims K, so the fetch skips it. The edited row then appears nowhere while its edit still counts as pending.

I keep the posted check and make it narrower. Posted stays true only if no node in FStoredKeys sits parked under exactly this key (a memcmp of ParkedKey against the row buffer) with rfEdited set and rfInserted clear. A parked inserted row is excluded because the server has no row for it. Dropping the FPIKeys entry would be wrong, because the new row still holds that key in other flows. This only works if the read happens after the walk has given the rows back their pre-apply keys. The transaction and dataset changes that move the retaining rollback's refresh after the event take care of that ordering. A test should edit a key, insert a row under the freed key, apply both, roll back retaining, and check that the edited row is listed exactly once and is still pending.